The test that reads several pending orders row after row, one record at a time, today only checks that each row's text columns and idOrdre match a freshly read copy. The numeric, boolean and decimal fields are never set or compared. Stale values from an earlier row, or a Null wrongly read as zero or false, could therefore pass unnoticed. The test should also cover these fields, with Null values mixed in, so that reusing one record across rows is checked for every kind of column, not just text.

Right now the test inserts five orders that set only identBE1, devOrdre and villePL. It walks pendingOrders(c) with one reused record and compares each row against a fresh read: texts, their null flags, and idOrdre. Any carry-over between rows in the number or boolean columns slips through, because those columns keep their defaults in every row. The Null case matters most. A reused record that keeps the previous row's value when the new one is Null looks exactly like a correct read unless neighbouring rows differ.

I'm adding a parallel table of five value sets, one per row, for typeOper, frais, urgent, avisBenefType and residentOY. Null sits in different columns on different rows, and each column changes from row to row, so a stale value would show up. nbDeci takes the running index k and montant takes Decimal(k * 1234, 2), so both are unique per row. Indexing numbers by k inside the existing loop over rows keeps the two tables lined up, and I assume insertOrder accepts ints, booleans, Null and Decimal the way it already accepts text. Comparing against the fresh read, instead of hard-coded expectations, checks that reuse is right without tying the test to how Null is represented for each type.

Besides the fields I set, I also compare genere, which has its default value, to catch drift in untouched columns. Comparing with the fresh read alone would miss the case where both reads are wrong in the same way. So I also assert o.nbDeci == n + 1, which ties the record to the expected row order. That relies on pendingOrders returning rows in insertion order, which probably holds, but I should check its ordering.